New parameters can currently be added with an empty name or a name containing blanks. The file and the parameter file read the name as a single word, so such a name shifts every later line of its record. Add should refuse these names with a warning and change nothing.

Today CNewParameters::Add refuses an eleventh parameter, cuts the record's texts, and then refuses a name that duplicates an existing one exactly. Apart from that it accepts any name. A name with a space in it, or no name at all, ends up in the saved file and the parameter file. Both take the name as one word, so every later line of that record is read out of step. The fix belongs in Add, where the other refusals already live and where the caller gets a false return and a warning.

I put the check after CutTexts, so it sees the name as it will be stored, and before the duplicate test, so a bad name gets the clearer message. I test for blanks with the existing IsBlank helper. There is no numbered message for this case, so I show the text directly, in English or Spanish according to kyt::InterfaceLanguage. The header comment on Add needs to list the new refusal. A test should add "two words", expect false, and check that the Spanish message is the last one shown.